The Display Settings menu item does nothing useful yet. Choosing it should open the display settings dialog. The dialog should start from the settings currently in memory, including column widths dragged on the board. When it closes, the board should show the saved fonts, colours and widths without a restart.

Today the display settings are read only once, inside load_data_files. That code empties each font face name first, because the reader writes no terminator of its own. It then calls read_display_settings on DISPLAY_SETTINGS_FILE and shows an error box on failure. Last, it copies column_widths into g_column_widths. The menu command needs that same sequence after the dialog closes, so I am moving it into load_display_settings(HWND) and declaring it in this header. Copying the three steps would risk one copy skipping the face-name clearing and leaving stale names behind.

The dialog also probably needs the program folder path without changing the current directory. So I am splitting enter_program_folder: find_program_folder computes the path, and enter_program_folder calls it and then sets the directory. Both still return 0 and change nothing when the path does not fit.

Tests should check that a font missing from the file comes back empty after a reload. They should also check that dragged widths survive a round trip through the dialog.